When a fax goes out to several destinations that were entered at the start of the document, each destination gets its own job. The test for this checks only the job count, the page breaks and the number line. It never checks what the cover page says. Each job's cover page should carry the sender's company and the subject, plus the name of its own destination and no other. A cover page that names the wrong recipient, or lists all of them, would then fail the test.

DestinationsEnteredAtTheDocumentStartGetOneJobEach already splits the print into three jobs. For each one it checks that the job decodes, that it has two "Ec" operators (the cover page and the document's page), that it has some "Dd" draws, and that "@FANU=" appears once. None of that looks at the cover text. So a job could carry all three names, or the next destination's name, and still pass. The cover page's texts are drawn with a device font, so they sit in the job bytes as 16-bit character codes, not as plain ASCII. That means occurrences() on the raw string cannot find them.

I'll add a small helper beside occurrences(). It widens an ASCII text to 16-bit codes in both little- and big-endian order and searches the job bytes for either. I don't know for sure which byte order the job writes, so trying both avoids tying the test to it. A simpler check on the decoded ops would depend on how the decoder splits text.

For each job, the test checks that "Morva Works" and "Quarterly figures" are present. It also checks each of "Ann", "Ben" and "Cid" and expects a name only in the job at its own index, which pins down per-destination isolation. The names are short, so I should keep them distinct enough that one never shows up inside other encoded text.